The viewer can now open a cloud from an http(s) address: the user types it into the URL box and presses "Stream". The snapshot tool still only accepts a local .ktr path, so nothing drives that path end to end. When the cloud argument is an http:// or https:// address, the tool should open it the way a user does: type it in, click Stream, and wait for the load to finish. It should then report the same frame and pick results as for a local file, so a streamed cloud can be checked against the same cloud opened from disk.

Today main always hands argv[1] to viewer->OpenLocalFile. That call is synchronous: when it returns, cloudId is set and the frame can be drawn. Streaming works differently. ViewerModel::StartStream closes the open cloud and launches loadPointCloudNetwork on its own thread through std::async. The result is only taken up when Viewer::drawContents calls FinishStream on a later frame. So a URL needs a loop that keeps drawing until isStreamPending() is false. I bound that loop with the tool's kTimeLimit, so a dead server cannot hang it. I tell a URL from a path by a case-sensitive "http://" or "https://" prefix and leave every other argument on the local-file route. The usage message has to name both forms.

I could call viewer->StreamUrl(url) directly, but that would skip what a user actually touches. The button's action reads controlPanel->urlBox->value(), so the real check is that text in the box plus a click on "Stream" starts the load. I set the box through panel().urlBox and find the button by caption with a recursive walk over the widget tree. Then I click its centre through the existing Click helper, computed from absolutePosition() plus half its size. That needs the nanogui button and textbox headers.

Two details keep the frame comparable with the local-file one. First, once the button has taken the text, I empty the box again. Otherwise the URL would show in the panel, and the local run never has that text. Second, the click leaves focus on the panel, and its title bar shows focus. A second click in the view, at half the width and 40 pixels down, should take focus away from the panel, though I still need to confirm that point lies outside it at the tool's window size. The file-name box still differs, since StreamUrl fills it with StreamDisplayName(url), so comparisons probably have to allow for that or use a URL whose name matches the file.

Several failures end in the same place. If no "Stream" button is found, the press simply returns and nothing is pending. If the server fails, the loader hands back -1 and TakeLoadedCloud stores it. If the time limit runs out, CloseCloud has already left cloudId at -1. Each of these reaches the existing "the cloud did not open" exit. The timeout case still leaves a stream pending while the tool exits. WaitForStream exists for taking it up at shutdown, and I need to check that the viewer's teardown calls it before the engine goes away.

A test should open the same cloud once from a local path and once from a URL served locally. It should check that both produce a nonnegative cloudId and the same point count, camera and pick results, and that the frames match apart from the file-name box. A URL that cannot be reached should end with the failure message and exit code 1, not hang.